Counting tokens for cl100k and o200k text does the same work as encoding. Every pre-token's ids are materialised into a scratch buffer only to be tallied and thrown away, even when the pre-token cache already knows the answer. Counting should skip writing ids it does not need, so it is cheaper than a full encode, while returning exactly the same totals.

Right now `count_core_cl100k` and `count_core_o200k` call `route_piece` for each piece from the splitter. That appends ids to `scratch`, and the loop adds `scratch.size()` to `total` and clears the buffer once it reaches `COUNT_DRAIN`. On a cache hit the ids are still copied out of the entry just to be counted. The cache entry's `meta` probably already holds the id count in its low byte, so a hit can give the number directly. I will add a counting twin of `route_piece`. It uses the same cache-eligibility test: no leading three-byte char, length at most `CACHE_MAX_PIECE`, cache enabled. On a hit it returns the stored count. Otherwise it falls through to the normal path, appends to `scratch`, and returns 0. Each callback adds that return value to `total`. The batch drain stays as it is for misses and uncached pieces.

I want a separate path instead of a bool flag on `route_piece`, because the encode path must stay branch-free. I also need to check that the leftover `scratch` is still added to `total` once after the split, and that the drain comment describes the new split between hits and misses. Tests should compare count against encode length on text that is cold, warm, and mixed. They should include pieces at the cache length limit, three-byte starts, and a disabled cache from a nested lease.